Marking a node as edited takes several steps today. A caller has to call mark_rewritten and also set comments.modified, and sometimes comments.inline_changed. If one step is left out, the edit is either not noticed by document_modified and root_file_modified, or not written back. A single call to mark_rewritten should be enough: it should flag the document or included file as changed and re-emit the node's text and inline comment.

In the serialize tests, setting comments.modified by hand is what makes document_modified and root_file_modified report a change, and it changes no text. mark_rewritten only comes later, before the text is replaced. In the included-files tests, helpers call mark_rewritten and also set comments.modified. One case sets comments.inline_changed plus comments.modified to get an edited inline comment written as part of the directive. So "this node changed" is spread over separate flags that callers must keep in step, and the order is inconsistent. The IncludedTwice helper calls mark_rewritten before writing the text, while the chain test sets the flag after writing the text and never calls mark_rewritten. I want mark_rewritten to be the single entry point. It should probably set whatever modified state document_modified and the file collector read, and cover the inline-comment case too. I still need to check how those readers look at the flags.

The tests should then use only mark_rewritten. A few things need pinning down. A bare mark_rewritten on unchanged text still serializes to the original bytes, BOM and odd spacing included, while it flips document_modified for that document only. A mark inside included content must leave root_file_modified false until a root-file node is marked. An inline comment edited and then marked must come back as "s.yaml = !secret db  # changed", written as the directive and not as the value.